On Windows, replidex-cli gets its command-line arguments in the system code page. Any file path or name with characters outside that code page reaches the commands garbled. Output piped through stdout also gets its line endings rewritten. The tool should receive every argument as exact UTF-8 and move stdin, stdout and stderr bytes unchanged, so scripted batch work over replay files can be trusted.

Right now main reads argv directly. It picks the command from argv[1] and hands argv + 2 through argv + argc to the command's Args. On Windows that argv is narrow and code-page encoded, so names outside the code page are lost before any command sees them. The standard streams are also in text mode there, so CR/LF translation corrupts anything binary or exact that a command writes. The core file layer is moving to UTF-8 native paths opened through wide APIs, so the CLI needs to supply UTF-8 arguments.

I will build a std::vector<std::string> of UTF-8 arguments once, at startup, from the wide command line. Args will then be built from that vector's iterators instead of argv. On POSIX it is a plain copy, and the stream-mode switch does nothing. Converting inside each command would scatter the Windows handling. The unknown-command message needs args[1].c_str(). If the wide command line cannot be read, it falls back to argv. A test should pass a non-ASCII path through a command and check that the bytes written to stdout come out unchanged.